Lines written the way other languages write them still produce confusing errors. A Go loop head such as `for i := 0; i < n; i++` is blamed on its first `;` with a bare "unexpected `;`", when the real slip is the whole three-part head. `throw new Error("x")` or `raise ValueError("x")` can be taken for the head of a function. Rust's `loop {` and a `struct Point {` (or `record Point {`) are not recognised at all. Each of these should get one clear message with the native way to write it, and the lines after it should still read correctly.

Today `readCLoop` takes one optional token to blame. With no token it blames the `(` and builds its message as "unexpected `…`" from that token's text. `readGoLoop` passes the first semicolon, so a Go head is reported as "unexpected `;`" at one column. That points at the symptom. The fault is that the `for` has three parts between `;` where a range belongs, and the underline should cover the head from the `for` to the end of its third part.

One token cannot express that, and neither can a message made from the token's text. I will replace the parameter with a small `LoopFault` value that carries a start token, an end token and a message. When it is empty, the C case fills it with the `(` at both ends and the message "unexpected `(`", so that path should report as before. The Go case passes `tokens.LT(1)` through `written.back()` with the message "a `for` names a range, not three parts between `;`". The report then goes through `reportSyntax` with `columnOf(from)` and `afterOf(to) - 1`, because `reportSyntaxAt` only knows one token. I could have added a separate message argument next to the token, but the span and the message belong together, and a struct keeps the default case in one place.

Next come three more readers of foreign heads, called from `readForeignHead` after `readEach`. For `throw`/`raise` I report the word once and then empty the line, the word included, so that what follows it is not parsed as a function head or reported a second time. The guards matter. I skip it when the word is a declared name, when nothing follows it, or when `=` or `(` follows, because then it is an assignment or a call to something the user named `throw`. For `loop {` I accept only `{` as the last thing on its line. I rewrite it to `while forever`, absorb the line's block-start message so the brace is not reported separately, and record the line in `braceLines` so the matching `}` closes it. The message spans from `loop` through `{` and hints "a loop that only a `break` ends is `while forever` ... /while". `struct`/`record Name {` works the same way and becomes `class Name`, with the hint "a record is a class: class Name ... /class".

Order within that branch probably does not matter much, since each reader first checks its own word. After `readRaise` empties a line, the later readers should see only the line's end and return. I still need to confirm how `replaceRange` with an empty list leaves `LT(1)`. I also need to check that `reportWordAsWritten` with an empty hint gives a sensible message for `throw`. It receives the type of the following token, which is probably used to word the complaint.

Other parts of the project need a look too. The brace-closing logic must treat `braceLines` for `loop` and `struct` the same way it treats the existing cases, and the `end`/`}` handling should not report the close again once the block start has been absorbed.

Tests should pin down several things. A Go loop head gets one message whose span runs from the `for` to the last token of its third part, with the new wording. A C loop still reports at the `(`. A `throw new Error("x")` gives exactly one message, and the next line parses normally. `throw = 1` and `throw(x)` are left alone, as is any of these words once it is declared as a name. `loop {` followed by a body and `}` reads as a closed `while forever` with no separate brace complaint. `struct Point {` reads as a class, while `struct Point` without a brace, or with more on the line after the brace, is left untouched.